When a Modbus device refuses a read with an exception reply, the link keeps waiting for a full-length answer that never comes. It therefore sits through the whole response timeout before it re-sends and fails. Exception replies should be recognised as soon as they arrive, so a refused request fails promptly and does not stall polling.

At the moment dataReceiveSlot asks the engine for expectedResponseLength and returns until rxBuffer holds at least that many bytes. A Modbus exception frame is shorter than a register-read answer. In RTU it is address, function|0x80, code and CRC, five bytes. In TCP it is the MBAP header plus function|0x80 and code. Such a frame never meets the threshold, so each refusal costs a full response timeout. I want the engine to report whether an exception answer to the pending request sits at the end of the gathered bytes, and if so how long it is. The window falls back on this only when the buffer is short, and hands the frame over as usual. The existing trimming of leading noise then applies unchanged.

The check must be strict, so random bytes aren't mistaken for an exception. For RTU I verify the slave address, the function code with its high bit set, and the CRC. For TCP I compare the transaction, protocol and length fields (length must be 3), the unit and the flagged function. It returns 0 when idle (txLength 0) and for the Define protocol. Unit tests should cover matches, leading noise, a bad CRC, another address, function, transaction or unit, a wrong length, too few bytes, and the idle case. The libmodbus integration test should also fail well within a long timeout.